A box can only be read on the thread that owns it, and that thread also keeps writing to it. Callers need a way to capture what the box holds right now and read that on another thread while the box goes on writing. A closed box should report a clear error rather than misbehave.

Today a Box keeps two handles on its data file: m_read for lookups and m_append for writes, with m_writeOffset marking where valid data ends. Sharing m_read with another thread would tie that reader to the box's own handle, and later appends move the end of the file past what was present at that moment. So I capture m_writeOffset together with the name and hand over an independent descriptor, made with dup, or _dup on Windows. The new BoxSnapshot owns that descriptor and reads only up to the captured offset. I don't hand out the QFile or a path to reopen, because a reopen could see a file already rewritten or compacted.

ensureOpen() runs first, so a closed box throws. If the descriptor copy fails, I throw a BoxError that names the file and the error from BoxFiles::lastSystemError(). The header needs the include and a documented declaration. BoxSnapshot presumably closes the descriptor it is given, and that still needs a look. Tests should check three things: a snapshot taken before further writes shows only the data written before it; a snapshot of a closed box throws; and a snapshot stays readable after the box closes.